Virtual "sim:" lines live in one registry for the whole process, so the expected-display model and every test share them and have to be reset by hand. Each station should own its virtual lines, and the model should read the lines of its own station, so that separate runs and tests cannot see each other's line state.

Right now `simLine` keeps every `CaptionLine` in a static hash, and `resetSimLines` exists only to clear it. `ExpectedLine::simChannel` calls that global lookup to decide whether the line has heard anything yet. The sim-backed expected-line test builds its own `AddressBook`, `Addressing` and `DeviceContext`, and has a `line()` helper that goes through the same global. With the registry moving into a lines object that the `SimPort` and the model share, `ExpectedLine` takes that shared object in its constructor. When it gets none, `simChannel` returns nullptr, and the model keeps what it restored from the last run.

For the fixture, I pass the `lines` that the sim link base probably now holds, and I drop the duplicated book, addressing, context and `line()` helper. `toAddress` still needs `addressing`, so the base has to supply it, probably from its station; I need to check that. The test should pin that the model draws what the virtual line shows only when both read the same lines object.